Two failures of the automatic calibrator's window are reported poorly or not at all. When the generator dies mid-run and cannot be reached again, the message only says the output could not be switched off, without saying at what level it may still be sending or which generator it is. When the program is stopped with SIGTERM mid-run, the user should find the output switched off, finished frequencies kept in a calibration file, and a line on stderr saying where the run stopped, how far it got and where the file is. Otherwise the bench is left radiating and the work is lost.

The window tests already cover a silent generator and a dropped connection followed by a successful reconnection. They do not cover the case where the reconnection is refused too. The same goes for the program being told to stop while a run is in progress. In the dropped-then-refused case the run code only reports the generator's own error with "(output off)" appended. Someone at the bench cannot tell from that whether a carrier is still on the antenna input, or at what power. The run code is gaining a record of the last level set and the frequency in progress. The message can then read "may still be on at … dBm" and include the reconnection error, which names the generator's address. This file needs a window-level test showing that this text reaches the user's message box.

For that test I start a two-frequency run with a short settle time and wait until progress shows "(2 of 2)". Then I kill the simulated server so its port refuses new connections, and I answer the pending dialog. I can't be certain whether the reconnect is refused outright or accepted by the dying server and then dropped, so I only assert the parts that hold either way. Those are the "may still be on at" prefix, " dBm:\nSignal generator " followed by the address, the progress line saying the output may still be on, and exactly one finished column, at 7.05 MHz.

The signal case is harder. Signal handling is process-wide, and sending SIGTERM to the test runner itself would kill every other test. So the interrupted run has to happen in a process of its own. I would rather not build a separate binary. Instead I add a DISABLED_ test to the same fixture and start it from a normal test through a child-process helper, using --gtest_filter and --gtest_also_run_disabled_tests. It never runs on its own, and the fixture's simulated server and window come for free.

Inside the child I install the program's own interrupt handling through an InterruptWatcher. Its callback records the exit status the program would have used, instead of exiting. The child starts a three-frequency run and waits for "(2 of 3)". It then prints "running" so the parent knows when to send SIGTERM, and waits for the status. It must read the output state before the fixture tears down the simulated generator, because stopping the generator would switch the output off by itself and hide a bug. It prints one "left:" line with the output state, the column count and the status.

The parent pins that line exactly: output off, one column, exit status 143, which is 128 plus SIGTERM's number. It also requires the child's gtest exit status to be 0 and checks stderr. Stderr must contain "pundor: Automatic calibration interrupted by SIGTERM at 14.2 MHz; 1 of 3 frequencies finished, kept in " followed by a path. I extract that path up to the next semicolon, require it to end in ".cal", and require it to be followed by "; generator output off" and a newline. The temporary file name isn't predictable, so I check its shape rather than the full path.

This depends on the run code noticing the signal between exchanges, and on the settling wait returning early when the interrupt descriptor becomes readable. Otherwise a long settle would delay the stop. Those pieces, the platform interrupt module and the child-process helper all still need a look to confirm their exact behaviour. The new includes in this file are iostream, the watcher's header and the child-process helper's header.